When the snapshot tool captures an animation clip with whole-model framing, the camera is fitted to a single pose only. Limbs that move during the clip can leave the picture and get cut off at the border. Every frame of a clip capture should share one fixed camera that keeps all poses inside the frame.

Right now Capture sets the clip time to 0 for a clip capture and then calls FrameWholeModel. That fits the camera to the model as it stands at that one instant. The capture loop then plays the clip through every frame without reframing. A figure that bends or reaches later in the clip can therefore go past the margin. Reframing on each frame would stop the cutting, but the camera would jump around and the motion would be hard to read. So I want one camera that fits the union of all poses.

The framing code already has a turntable case that fits a set of transformed points. I'm moving the shared pan/zoom/far-plane step into PlaceCameraToFrame and adding a FrameClip that samples the clip at the given times. Capture builds those times evenly spaced across the clip's duration, from frames and fps, capped at 240 samples so long clips stay cheap. FrameClip leaves the model posed at the first time, which is time 0, so it matches the first captured frame. I only take this path when both captureClip and frameWholeModel are set. Turntable keeps priority, as it has now. For the test, I render a bending figure as a transparent clip and check that no frame has an opaque pixel on its border.